The picture generator for the backdrop-variant sample writes one extra output besides its five PNGs: a signed V8U8 bump map of lake ripples, saved as lake_bump.dds, built by hand in this tool. That file should no longer come out of this tool. Afterwards, make_variant_pictures OUTDIR should write only reef, hearth, city, mountains and pond as PNGs, and its header comment should say so. Whatever still needs the lake's ripple map has to get it some other way. The tool then stays a plain writer of PNG pictures with no DDS code in it.

Today the tool has two kinds of output. The five pictures each go through lumi::sample::Write with a per-pixel colour function such as Pond or Mountains. Next to them, WriteLakeBump fills a std::vector of bytes by hand. It writes a 128-byte DDS header with the magic, size 124, flags for caps, height, width and pixel format, a 256-square image, the signed-offset pixel-format flag 0x80000, a 16-bit count and masks 0xFF and 0xFF00. After the header come two signed bytes per texel. These are the slopes of a sum of four sine waves, taken by central differences, and the scale factor (0.3f + 0.7f * v) flattens them towards the top row. main chains the bump writer onto the PNG writes with &&, so a failure there also trips the "could not write the pictures" message.

What is wanted is that this file stops coming from here. A hand-assembled texture container is out of place in a tool whose other job is writing PNGs through a shared helper. I will take WriteLakeBump out whole: the lambda that packs the little-endian header, the height function, the slope loop and its own fopen/fwrite/fclose handling. I will not keep a disabled path or a flag to turn it on.

With it gone, std::vector is no longer used, so I drop <vector>. <algorithm> and <cstdint> stay. <algorithm> is probably still needed for clamps in the picture functions. <cstdint> stays because uint32_t and similar types likely remain elsewhere, and I will check before trimming anything else. <cmath> stays for the sines the pictures use. The header comment loses its sentence about lake_bump.dds and the V8U8 format and now says only that the pictures are written as OUTDIR/NAME.png. The usage line is unchanged. The ok chain in main simply ends at the pond write. The error text and the return value of 1 on failure stay as they are.

The main edge case is whatever reads lake_bump.dds. Something in the sample, probably the lake or mountains variant, or a build rule listing the tool's outputs, may expect the file in OUTDIR. Once the tool stops writing it, a build that declares it as an output could fail or rebuild forever, and a renderer that loads it could fail at runtime. I need to search the project for lake_bump and update the build rules and the sample's loading code. That means either supplying the ripples from another source or dropping their use, whichever the other changes set up.

Behaviour for the remaining pictures must not shift. The kW and kH sizes, the file names and the order of the writes all stay the same. Because && short-circuits, a PNG failure already stopped later writes, and it still does.

A test should run the tool on an empty temporary directory and check three things. It should exit with 0. Exactly reef.png, hearth.png, city.png, mountains.png and pond.png should exist, with no .dds beside them. And the PNGs should still decode at the expected size. A second check should point the tool at a directory it cannot write to and confirm it still prints the error and returns 1.